Repainting the sheet grid is slow. Every paint lays out each cell's text again, even though a repaint mostly shows the same texts as before, and that layout is most of a paint's cost. Screen repaints should reuse earlier work. Printouts should still lay texts out afresh, and memory must stay bounded when scrolling through a large book.

Today paintCells builds a fresh QFont per style for each paint. drawText sets the font on the painter every time and draws the string. The overflow measurement builds a new QFontMetricsF for every text it measures. None of this survives past one paint. I want laid-out texts, as QStaticText with their widths, kept between paints and keyed by font key and string. Only the screen should use them, so the paint options get a cacheTexts switch that defaults to false and that SheetView turns on. Printing and other painters keep laying out afresh at their own device resolution, because a cache filled for the screen's metrics is not right for a printer.

The header needs to declare the new option and a clearLaidOutTexts function. The painter calls that function itself once the entry count passes its bound. Exposing it also lets callers drop the cache, which I expect they will probably need after font or zoom changes. Wrapped text stays on plain drawText, because a static text cannot be reused across widths.

Tests should pin that output with the cache on matches output with it off. They should also check that clearing leaves rendering correct and that the bound keeps the cache from growing without limit.